The trends window redraws its whole ten-minute plot after every sample. In continuous mode that drawing runs on the thread that also carries the sensor link, so every redraw delays the next request to the sensor. At this time scale the curves move only a pixel or two per second, so frequent redraws show nothing new. The window should redraw far less often and stop slowing continuous mode. The celsius conversion should also come from the shared register code instead of the recording code.

Right now `addSample` ends by asking for a queued replot whenever the window is visible. That means one full draw of the three-axis plot per event-loop turn that delivers samples, and in continuous mode this happens very often. The view is `ViewSeconds` wide, which is ten minutes. At that width a second of new data moves the curves by about a pixel, so most of those drawings change nothing on screen. They still cost time on the same thread that sends the next request, which lowers the sample rate exactly when a recording and the trends window are open together.

I'll add a single-shot `QTimer` with a one-second interval. `addSample` starts it only when the window is visible and the timer is not already running. That way a burst of samples leads to one redraw, and the data still goes into the graphs immediately. The timeout checks `isVisible()` again, because the window could be hidden during that second. I'm not using a repeating timer because it would keep firing while no samples arrive. `showEvent` probably still redraws when the window appears, but I'll check that. Separately, `celsius` should call `Brisca::celsiusHundredths` from briscaregisters.h, since the recording writer now uses that shared helper. The header needs `<QTimer>` and the new member. A perf check should show continuous-mode throughput with the trends window open staying close to the rate without it.